A PUT request made through the Http wrapper without a file body misbehaves. Because no read data is set, libcurl's read callback ends up handed the process's standard input instead of a stream, so the upload either reads garbage or hangs waiting on stdin. Any PUT must only ever read from the file attached to that request. A bodiless PUT should just send an empty body and complete normally.

Right now the read callback `readcb` is installed for every request when the handle is prepared, but `CURLOPT_READDATA` is only set inside `set_put_body`, and only when the file size lookup succeeds. `Http::put` turns on `CURLOPT_UPLOAD` unconditionally. So when a PUT has no body, or `file_size` fails, libcurl falls back to its default read data, the stdin FILE*. `readcb` treats that pointer as a std::istream, which is wrong. Curl also has no size for the upload.

I want the read data to always belong to this request. So I set `CURLOPT_READDATA` alongside `CURLOPT_READFUNCTION` in the same setup block, using `putFile.get()`, which is null when there is no body. Setting it there, rather than only in `set_put_body`, covers every code path in one spot. `readcb` will then get a null stream when there is no file. That needs a check: it should probably return 0 on null. For a bodiless upload I also give curl an explicit `CURLOPT_INFILESIZE_LARGE` of 0, so it sends an empty body and does not try to read at all. To know when a request is an upload I add a flag, `upload_mode`. `put()` sets it, and so does `set_put_body` when a file is attached. Asking curl for its option back isn't possible with easy_setopt alone.

`set_put_body` keeps setting the real size when it opens a file. A test should run a PUT with no body and confirm it finishes with an empty request body instead of blocking on stdin. It should also check that a PUT with a file still sends the full contents.